Native functions keep a per-thread chain of activation frames, and module-global lookups and traceback entries read the innermost one. Under greenlets this goes wrong. Several greenlets share one OS thread, so a native function running in one greenlet can pick up the frame of a switched-out greenlet. It then resolves globals against the wrong module or reports the wrong line. Frames can also be torn down out of order, which corrupts the chain. Each greenlet should see only its own native frames, and switching greenlets in and out of native code must stay correct.

Today each Frame links to the previous innermost frame through a `back` pointer. A thread-local `innermost` holds the top, the constructor pushes, the destructor pops by restoring `back`, and `current_frame()` returns `innermost`. This assumes strict LIFO nesting per OS thread. Greenlets break that assumption. Greenlet A enters a native function, switches to B, and B enters and leaves native code. B then sees A's frame as its `back`, and A's destructor may later restore a pointer into stack memory that B now owns. Reading anything through a switched-out Frame is also wrong, because that stack region is in use by another greenlet.

Greenlets already swap the running Python frame together with the C stack, so I tie each native Frame to the Python frame it was called from. I replace the linked list with a per-thread array of entries, each holding a key (that Python frame) and a Frame pointer. The key is stored in the entry itself, so lookups never dereference a Frame that might belong to a switched-out greenlet. Lookup scans from the newest entry for a matching key. Destruction pops in the common case where the top entry is ours. Otherwise it searches for the entry and memmoves the later ones down, because a switched-out greenlet's frames may sit above it. The array lives in a constant-initialised `__thread` with initial-exec TLS so access stays one load. It grows by realloc, starting at 32 entries and doubling. A pthread key destructor frees it when the thread exits. If growth fails, the Frame records that it is not registered and its destructor does nothing. Callers of `current_frame()` then probably get nullptr or an outer frame, and I still need to check how they handle that.

The header needs the inline constructor and destructor, and a `frame_key` helper built on the compat thread-state accessors. Tests should interleave two greenlets inside native functions from different modules and check global lookups and traceback lines. They should also finish the greenlets in non-LIFO order without corruption, and cover deep native recursion that forces the array to grow.